Verifying a folder gives up on a healthy drive when the folder's hash list history is large. Choosing what to check against is bounded by the read limit as a whole, so a history with many large generations can take longer than the limit. The folder is then reported as having stopped answering, even though reading was moving the whole time. The bound should count only time without progress, so that slow but working reads finish. A drive that really goes silent should still be given up on after the limit.

Today `verify_folder` wraps `choose_source` in `call_within(read_limit(), ...)`. That starts the call on a detached thread and waits at most the limit for the whole thing. Reading every history of the folder happens inside that one call, so the total time is what gets bounded. A large history on a sound drive can run past the limit, and we then return `stopped_answering`. The limit is meant to catch a stuck drive, but it is really measuring how much work there is.

I'll add a sibling to `call_within` that waits while the call shows signs of life. It uses a small shared, atomic "last progress" timestamp that the worker thread can stamp and the waiting side can read. The timestamp lives in a shared_ptr, so an abandoned call that stamps late still writes into live memory, in the same spirit as the reference-counted call state. The waiter loops: it waits until the last stamp plus the limit. It returns once there is a result, or once now minus the last stamp exceeds the limit. The stamp starts at construction, so a call that never stamps behaves like `call_within`. A stamp that arrives during the wait only moves the deadline forward, and the loop re-checks it. Simply raising the limit is the wrong fix: any fixed total is wrong for some history size, and it would also slow the detection of a truly dead drive.

`choose_source` gains the liveness argument. It hooks the liveness into `HistoryBudget` through its progress callback so that `load_mhl_history` stamps as it reads. Whether that loader calls the hook often enough still needs a look. The test should pin down two cases. A call that stamps steadily must be waited for well past the limit and return its value. A call that stamps once and then blocks must come back empty soon after the limit.